Every rating of an open tariff opens the tariff's files again from disk. This costs time on each shipment, and a tariff whose files are moved or replaced while it is open rates unpredictably. An open tariff should read its files once, when it opens, and never open them during a rating. Hosts need a way to cap how much of those files is kept in memory.

Right now the tariff options cover the engine, the service guide and the directories, and nothing about file reading. Working records open the tariff files through Openfile whenever they need them, so every rating goes back to the directory. My plan is to read the held tariff extensions once, when the first working record opens, and have every later rating and record read from those holdings. I want a byte budget rather than loading everything into memory. Files fit in memory while their combined size stays within the budget. The remaining files stay open and are read at offsets, with the descriptors shared across threads. A budget of 0 keeps every file open. A negative budget returns BRANT_E_MISUSE. The user files .DEF, .DIS and .PRS are still read as they stand.

The header has to spell out the rules: the default budget, what 0 means, and that changes to the files after open go unseen, so the host has to reopen the tariff. The open, rate and close paths all need the images in scope, including the destructor that closes the records. A test should copy the sample, open it under the default budget, under 0, and under a small budget that splits the files between memory and open descriptors. It then deletes the files, checks that every lane still gets the same bill, and checks that a null options pointer is reported as misuse.